The project's libraries are being moved under a single top-level `av` namespace. The fuzz targets still name `base::`, `fuzz::`, `config::`, `cli::` and `archive::` as if those were top-level namespaces. Once the libraries live under `av`, these harnesses stop compiling, and fuzzing coverage of quoting, address parsing, number formatting, URL parsing and mail-address parsing goes quiet. The harnesses need to build against the namespaced libraries and check exactly the same properties as before. No fuzzing behaviour should change.

This harness feeds the fuzzer's bytes to several checks. CheckQuote quotes the input and requires that the result is valid UTF-8, contains no control bytes and reads back through the local Unquote helper. CheckAddress round-trips ParseAddr and ParsePrefix. CheckDouble prints eight raw bytes as a double through FormatG. The entry point then pokes at ParseURL, SplitHostPort and ParseMailAddress. Every one of these library calls, plus the `using fuzz::Check` declaration, names the library namespaces as if they sat at the global level. With the libraries moving inside `av`, those lookups fail, because the harness's own code is in an anonymous namespace and at global scope, not inside `av`.

I could write `using namespace av;` once at the top, or wrap the harness in `namespace av { ... }`. The second would put the `extern "C"` LLVMFuzzerTestOneInput inside a named namespace. That probably still links, since the symbol has C linkage, but it reads oddly. A blanket using-directive would bring all of `av` into scope next to the std names this file already uses. I'd rather qualify every call fully as `av::base::...`, and change the single using-declaration to `av::fuzz::Check`. This keeps every call site explicit. It also matches how the other fuzz targets are being treated: the archive, CLI, config and manifest harnesses get the same `av::` qualification for `archive_test`, `cli`, `config`, `base::json` and `fuzz` helpers.

This is a lookup-only change. The Check messages, the control-byte bound, the eight-byte minimum in CheckDouble and the "NaN" expectation stay exactly as they are. The anonymous-namespace helpers HexValue and Unquote have no library dependency in their own bodies, apart from the AppendRune call, which also needs qualifying. Some call sites now run longer once qualified, and a few may need rewrapping to stay within the line limit. Whether that happens in this file is unclear, but it clearly happens in the CLI and archive harnesses.

Outside this file, I still need to confirm that every library header actually declares its contents under `av`. In particular, the fuzz helper header that provides Check, Split and the seed keys must be consistent, or the build breaks somewhere else. No new behaviour needs testing. What matters is that every fuzz target compiles and links against the renamed namespaces, and that running each one over its existing seed corpus still passes with no Check firing. That confirms the properties being checked are unchanged.